When a document's file is deleted by another program while the text is still open, answering "Yes" to "save changes?" on close brings up a Save As dialog, as if the text had never had a file. The text should be written back under its own name without that dialog. Closing the window should also stop any watching of its file.

Today OnCloseQuery saves with SaveDocument only when Globals::IsDocumentFile(caption_) holds. Otherwise it falls back to SaveDocumentAs. When the file is deleted from outside, that check probably fails because the file no longer exists, so the user is sent to Save As. For a file that simply vanished, that is the wrong answer. I am adding fileVanished(), which is true when knownFile_ says the file existed and it is now gone while its folder still exists. That condition joins the check, and SaveDocument then writes to caption_ again. Requiring the folder keeps Save As for the case where the whole directory disappeared, since writing there would fail anyway.

The window now watches its file through watchFile and watchedPath_. So the destructor calls watchFile(QString()) to release the watch before the frame is told the document is gone. That way no change notice reaches a half-destroyed form.

A test should pin down two things. First, deleting a loaded file and then confirming the close writes the same path. Second, when the folder is also gone, the close still falls back to Save As.